The C++ sources do not follow one layout. Some functions open their brace on a new line and others on the same line. Short bodies, switch cases and loops are crammed onto single lines. A few lines run past the width the rest of the code keeps to. Diffs get noisy and reviews drift into arguments about whitespace. I want every source and test file reformatted to a single consistent style: attached function braces, one statement per line in case labels, loops and if/else chains, and long lines wrapped. Behaviour and output must not change at all.

Right now this file mixes two habits. Every function definition longer than one line puts its opening brace on its own line, as in DeleteGroup, ModelIsColourUsed and CompactObjectTextures. Tiny helpers such as IsRotorUsingColour are squeezed onto one line. Switches pack the case label, the statement and the break together, for example "case GROUP_WHEEL: length = 10; break;". Single-statement for loops and the if/else-if chains that adjust ob.firstGroup, ob.firstColour and ob.firstPoint also sit on the same line as their condition. Several statements run longer than the rest of the code: the memmove in DeleteGroup and the THICK_FACE length expression. The other sources and the test helpers have the same mix, so this is a project-wide layout question rather than anything specific to model editing.

Nothing here is a bug in logic. The problem is that each hand-edit picks whichever style the nearby code happens to use. I want the layout decided mechanically, and the whole tree reformatted in one pass so later diffs carry only real changes. Doing it file by file during other work would mix reformatting with behaviour changes. That is exactly what makes review hard.

The rules I'm applying are these. Opening braces of functions attach to the signature. Short functions are never merged onto one line. Case labels always put their statements on following lines. Loop bodies and the arms of an if/else chain go on their own lines. Long calls and expressions wrap at the configured width, aligned under the opening parenthesis or the first operand. A plain guard like "if (g.colour == c) return true;" with no else stays on one line, and I keep it that way because it reads well and the rule allows it. The mixed case in CompactObjectTextures and MergeDuplicateTextures, where the GROUP_FACE branch has no braces and the THICK_FACE branch does, also follows the rule. The braceless branch moves to its own line and the braced one stays as it is. I'm deliberately not adding braces or touching any token, so the change stays purely whitespace. Lambdas, the "template <class F>" line, the comments and the namespace closers stay as they are.

The edge cases worth a look are the places where line breaking could change meaning or readability. The dangling if/else-if inside the object loops must keep its else attached to the right if. Since only newlines and indentation change, it does. The initializer-list loops in the project serializer (PutPlacement and GetPlacement) rewrap differently: one now breaks before the brace list. I check that every field is still present and in the same order, because that order decides the binary layout written to disk. The same applies to the long memmove argument lists.

Other files need the same treatment in the same pass. That covers the serializer, the point and group query helpers, and the test fixture code such as ModelFolderTest, so the tree ends up uniform and nobody's next edit triggers a reformat of untouched code. If the project keeps a formatter configuration, it probably needs updating to match these rules. I still need to look at whether one exists.

For testing there is no new behaviour to pin down. The existing suite has to build and pass unchanged, especially the round-trip tests that read and write model and project data, since the serializer loops were reflowed. A useful extra guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting again.